When a pass ends and the telemetry recording fails to save, the "Recording stopped" box opens in the middle of a tick. The link ticks queued behind it then run while that tick is only half done. The box should appear only after the tick has returned, with the same text and an OK button.

Right now EndPass calls recording_.PassEnded and, if that reports a failure, calls host_.ShowMessage with an OK button on the spot. That is a modal box inside the tick. While it is open the event loop keeps firing timers, so later ticks drive the link before EndPass and its caller have finished. The fix is to queue the text and show it once the tick has returned. Host gets a way to do that: QtHost collects the text and starts a zero-interval single-shot timer, and the fake and batch hosts collect it and show it in a RunEventLoop step. BatchRunner calls that step after each timer tick, before flushing the trace. I am not wrapping the call site in a flag to suppress re-entrant ticks, because deferring the box keeps the tick itself simple.

Separately, PanelCommands now takes the recording so Save goes through recording_.SaveOutside, which means the dialog's constructor has to pass recording_ to commands_. Order does not matter here, since PanelCommands only stores the reference, so I need not check that recording_ is declared before commands_ in the class. Several texts queued in the same turn should each appear, in order. A Qt test should pin down that the box is not open when ShowMessageLater returns but does open once the event loop runs. The fake-host tests should check that messages stay empty until RunEventLoop is called.